When the slaves found on the wire are not the ENI's (a different count, or different identities), the master today still starts the network and accepts state requests. It should notice the mismatch at every bring-up, log each point of difference, keep the network in INIT and refuse state requests until an open finds the ENI's slaves.

Right now the bring-up header says the ENI's slave count is not enforced and leaves counting to the tool. A Segment only offers found(), which gives the FoundSlave list the state machine takes, so nothing in it hands a comparison the station address and identity per position. The driver builds a state machine for whatever answered. I mean to keep bring-up itself neutral: it still only finds, addresses and identifies slaves. The caller compares the segment with the ENI through the comparison in master/network_comparison.h. For that, Segment gets onWire(), which returns each slave's position, station address and SII identity as SlaveOnWire. The header comment changes to say that nothing is enforced here.

Refusing at the bring-up layer would break the tool, which wants to see a mismatched segment anyway. On the driver side, EthercatNetwork keeps the list of differences and builds no state machine when it is non-empty. It also drops any existing state machine when an open finds a difference, and DiffersFromEni() reports the mismatch so that requests can be refused with 0x010D. Forget() has to clear the differences. Tests should pin that fewer slaves than the ENI's gives 10d on request with the state staying at INIT, and that switching the wire to a matching segment lets an open recover.